The fuzz target for the WBEM request path no longer matches the server code. The server has been split so that HTTP parsing and answering are separate from the WBEM handler. Requests now reach the handler through a pluggable application interface, and the server can reply with 431 when request headers are too large. The fuzzer needs to drive the same byte-to-answer path the real server uses and accept every status that path can legitimately produce.

Right now the fuzz entry point passes the input bytes straight to `syv::wbem::AnswerBytes` together with the global `WbemHandler` and a default `ServerLimits`. It then checks that the returned status is one of 200, 400, 404, 405 or 413, and that the body is empty for anything other than 200. The header it includes, `wbem/WbemServer.h`, is being replaced: HTTP handling moves into `wbem/HttpServer.h` and the handler into `wbem/WbemHandler.h`. `AnswerBytes` no longer takes a handler directly. It takes the raw bytes, the limits, one further argument, and an `Application` that receives a parsed `HttpRequest` and a shared `AnswerSink`.

I could plug in whatever production application the server uses, but that might hand work off to other threads, and the fuzzer wants deterministic, same-thread answers. So I'm adding a small local application inside the anonymous namespace. Its `Handle` forwards `ViewOf(request)` and the sink to `g_handler->Handle`, and its `Stop` does nothing. It is cheap enough to build once per input. For the extra parameter I pass `{}`; what that default means still needs a look in the new header.

The split HTTP layer can now reject requests whose headers are too large with 431, so that status joins the allowed set. The existing rule still applies to it, and a 431 answer must have an empty body. With these changes the fuzzer pins down that every input yields one of the listed statuses, and that every non-200 answer has an empty body.